The program can now write a trace of a real run when DALVORN_TRACE names a file. Nothing tells us what that costs. The block benchmark still measures only the untraced path, and it uses the emulator's trace types, which now live outside the emulator. I want the benchmark to measure one data block both untraced and traced the way the real program traces: every platform and window call written to a file, line by line. I also want it to measure what program start pays for checking the variable when tracing is off. Tracing must stay cheap enough to leave available in shipped builds.

Today the benchmark builds an EmulatedPlatform with an emulator::TraceWriter on a null stream and hands it and a QtWindowView straight to FrmMain. Each iteration sends a block, grows and repaints the bar, and pumps events. The trace writer has since moved out of the emulator namespace into dalvorn, and it takes any TraceClock. The platform, window and image wrappers now sit under trace/, and WinMain wraps the platform, image and window whenever DALVORN_TRACE names a file that can be opened. So the old spelling no longer compiles, and the benchmark measures a path the real program no longer always takes.

I'll add one argument, range(0), so both variants share one setup and their numbers sit side by side: 0 is untraced, 1 is traced. The emulated platform keeps its own silent writer, because its internal device lines are not what the real program writes. The traced variant opens a binary ofstream in the temp directory and gives the writer that stream. It wraps the emulated platform in TracingPlatform and the Qt window in TracingWindowView, then binds HidPlatform& and WindowView& references to either the wrappers or the bare objects. I considered building ProgramTrace directly. But it owns a steady clock and a TracingFirmwareImageFile wrapper, and it writes an exit line in Finish. Assembling the same wrappers by hand with the emulation clock keeps the timing deterministic and matches the platform and window wrappers WinMain uses. The image wrapper probably matters little per block, so I leave it out.

The 20 ms pause stays unmeasured. The real program does write a Sleep line for it, so in the traced variant I write that line explicitly with trace.Call. Otherwise the traced cost per block would miss one line the program actually pays for.

Teardown needs some care. Unload goes to the real window, not the wrapper, so no trace line lands after the loop, and the trace file is closed and removed at the end. I also clear the view's events pointer after Form_Terminate: the frm dies before the wrappers and window declared ahead of it, so leaving a dangling FrmMain* in the view would be fragile. That reasoning still needs a check against the view's destructor.

I'll add a second, small benchmark: unset DALVORN_TRACE, then time TracePathFromEnvironment().empty(). That is everything program start does when tracing is off, and it should come out trivially small. Both variants should complete without leaving the temp file behind. The untraced number should stay where it was before, since the writer with a null stream now returns early.